When a registry file in REGEDIT4 form is loaded and saved again, values that run over several lines, such as long hex values, come back altered. The leading indentation of every continuation line is stripped, so an untouched value is rewritten differently from how it was read. Such values cannot be read as text or numbers, so they are meant to be carried through exactly as they appear in the file. Loading and then saving should keep their continuation lines byte for byte, apart from line endings.

Right now `LoadHive` runs every line it reads through `Trimmed`, which drops trailing carriage returns, spaces and tabs, then skips leading spaces and tabs. A continued value is collected in `pending` by joining the lines with "\n", and it ends up in `Value::line`. `SaveHive` then writes that text back, turning each "\n" into "\r\n". Because each continuation line is trimmed before it is appended, its indentation is gone by the time it reaches `pending`. So the value the comment on `Value::line` promises to write back "as read" is not really as read.

I want to stop trimming the continuation lines while leaving everything else alone. Each line still needs its trailing '\r' removed so that a CRLF file doesn't end up with doubled carriage returns when `SaveHive` adds "\r\n". Beyond that, a line is trimmed only when `pending` is empty, meaning it starts a section, a value or something else. I can't just trim the trailing side of continuation lines either, because that would still alter the stored text. The catch is that continuation lines now keep any trailing spaces as well. I need to check how the loader decides that a value continues or ends. If it looks at the last character, such as a backslash, trailing blanks could hide it, and that test may need to ignore them.

While I'm here I'll put the single-line loop bodies in `Trimmed` and `SaveHive` on their own lines and fix the comment spacing, to match the formatting the rest of the project is getting. A test should load a file with an indented multi-line hex value, in both CRLF and LF forms, save it, and check that the continuation lines come out with the same indentation and that ordinary lines are still trimmed.